In the code list, clear-text mode draws each row's description followed by " (time set N)" with no regard for the column width. A long description, such as player names, pushes the time and set off the right edge, and that is exactly the part that tells the user where the action is. In raw-code mode, the pieces of a code sit at fixed pixel positions, so with a wider font they overlap. Long descriptions should be shortened so the time and set always stay readable, and raw pieces should never draw over one another.

Today `paintCell` builds one string, `describe(row.code)` plus the time/set suffix, and hands it to `drawText`, which clips at the cell edge. `paintRawCode` draws each `kVolleyballPieces` entry at `part.left`, draws the arrow tip at a hard-coded 82 and the three fields at 101 + 8·i. Those numbers only fit the font they were designed for. I want two small pure helpers that I can unit-test with a fake measure instead of a `QFontMetrics`.

The first is `FitTextKeepingSuffix`. If text plus suffix fits, it returns the whole string. Otherwise it runs the existing `FitText` on the description alone, against the width minus the measured suffix, and then appends the suffix untouched. I reuse `FitText` rather than truncating the combined string, because a combined cut would eat the suffix first. The description must be converted from cp1252 to UTF-8 before measuring, so accented names like "Città" are not split mid-character. The test should cover the case where everything fits, a cut inside a word, and a non-ASCII name, and it should check that the result never measures wider than the target width.

The second is `PlacePiecesInOrder`. Each piece goes at the maximum of its designed left edge and the end of the previous non-empty piece plus `gap`. An empty piece, such as an absent arrow, takes no room and does not move the free edge. With narrow widths every designed edge must survive. With a wide first piece the rest cascade. The arrow and the three fields then become pieces in the same list, so the raw painter needs reworking around it.